While a fake wireless-extensions session is active, CLOCK_MONOTONIC always reports virtual time. Code inside a session that times itself in real time, such as a benchmark, gets misleading readings. It should be possible to turn this off per session, so that the monotonic clock is the real one again. Reset should turn it back on.

Today virtual_clock answers for CLOCK_MONOTONIC whenever clock_state.active is set. It returns base_us plus now_us, so any emulated wait, like a 60-second poll, shows up as elapsed time even though almost no real time passes. That is intended for the driver's own tests, but a benchmark running inside a session has no way to see real elapsed time. I want a per-session switch on Driver, separate from activate. Deactivating the session would also switch off the emulation, which is not what the benchmark wants.

The switch lives in clock_state next to active, because virtual_clock must stay free of allocation and locking. It is a plain bool that starts true, and reset sets it back to true. The test activates a session, turns the switch off, and polls for 60000 ms. It then checks that the monotonic clock moves less than 30 seconds.